This file keeps its own private helper for reading a whole file into bytes, and the shared visage_models code already provides the same job. The duplicate should go, and model weight loading should rely on the shared helper so the read behaviour lives in one place.

TrainedFeatureModel builds a wkbuilder::ModelSpec by locating the mobilefacenet weights directory through visage_models::WeightsDir. It then reads mobilefacenet.param.bin and mobilefacenet.bin with a file-local ReadFile. That local version opens an ifstream in binary mode, returns false if the open fails, and otherwise assigns the whole stream into the Bytes buffer. A matching routine probably exists, or is being added, in the visage_models namespace. Keeping two copies invites drift, for example if one later reports errors or checks read failures differently.

I delete the local ReadFile and qualify both calls as visage_models::ReadFile, keeping the short-circuit that returns an empty Bytes when either read fails. The later guard also stays: it rejects a param blob shorter than 12 bytes, and it rejects one whose word at offset 8 is not kBlobCount. WriteFile stays local, because nothing asks to share it. I still need to confirm that the shared function has the same signature, accepting a path string and a Bytes reference and returning bool. I also need to confirm that this file already includes its header, and whether the fstream and iterator includes are still needed for WriteFile. A test should pin down two things: a missing weights file yields empty Bytes, and a valid pair loads exactly as before.